The search time-control header exposes only the start time and the time check. Preparing a search, allocating time, measuring elapsed time, estimating the branching factor and limiting playing strength by node rate are not available as a shared interface. Other parts of the engine need to call these.

Today this header declares only `search_start`, the clock reading at the start of the search, and `SearchTimecheck`, which updates `SearchData.elapsed` and may set the stop flag. Setting up a new search, computing the time budget, reading elapsed time, the effective branching factor and the node-rate throttle for strength limiting all probably live elsewhere or are file-local. That keeps callers such as the searching threads from using them through one interface. I am renaming the start variable to `start` and documenting it as monotonic-clock seconds. Every user of `search_start` has to be updated, so that needs a search across the project.

I am declaring `PrepareNewSearch`, `AllocateTime`, `GetElapsedTime`, `EffectiveBranchingFactor` and `ThrottleSearch`. `ThrottleSearch` takes a const `ThreadRecord` pointer through a forward-declared struct, which avoids an include. I am also adding `MIN_TARGET_NPS` at 30.0 as a constexpr floor for the node-rate limit. Tests should check three things. A thread faster than target_nps sleeps but still runs the time check. Target rates are never below 30. For a fixed-time search, AllocateTime sets target_time from the limits.